When a restore commits its changes to the database and then fails to write the restored-comment marks to the store, the error it returns does not say that the database was already changed. A user reading it could think the restore did nothing and retry or roll back by hand, when the comments are in fact in place and the next run will write the missing marks. The error for this case should clearly say that the marks write failed after the database changes were committed, and this should be covered by a test.

The restore probably writes its database changes in one transaction, commits, and then writes one restored-comment mark per comment into the review store. If that last step fails, the store's error is probably passed up as-is, and nothing in it says the commit already happened. I want that failure wrapped so the message starts with "failed to write restored-comment marks after the database changes were committed: ", followed by the store's own message. A prefix keeps the underlying cause readable, and the test can check it with rfind at position 0.

The hard part is making a store write fail at the right moment without hooks in the production code. A fake store could inject the failure, but it would skip the real write path. Instead I set RLIMIT_FSIZE for the test process, with SIGXFSZ ignored so an over-limit write returns an error instead of killing the process. A small RAII class, FileSizeLimit, saves the old limit and handler and restores both when the scope ends, so later tests see normal limits even if assertions fail. The PostgreSQL server runs in its own process, so the commit is not affected by the limit. Opening the store moves what the save left in the log into a table file, which could write a lot, so I call OpenStore before setting the limit. With 64 * 1024 bytes there is room for small writes but not for 5000 marks, so SeedBulk(5000) makes the failure land on the marks.

The test then pins down the whole contract. The restore returns an error, and its message has the prefix. The database holds 5000 comments and the expected active reviews per group. The store holds no kRestoredMark entries. After that, ExpectNothingMissing runs again without the limit and should leave exactly 5000 marks, which shows the next run repairs the gap.